Edit › Copy and Edit › Paste stay enabled when the General Settings tab is showing, even though that tab has no rows to copy or paste onto. They should be enabled only on tabs with rows, so the menu does not offer commands that cannot do anything.

Right now the main window builds Copy ("mnuCopyTab") and Paste ("mnuPasteTab") in buildEditMenu and never changes whether they are enabled. They stay on whichever tab tabScope_ shows. On the General Settings tab (kGeneralTab) there are no rows, so both are dead commands. I will keep the two actions in a member array and add one helper that sets their enabled state. Copy depends on whether the current tab has rows. Paste also needs editable_, because pasting changes the configuration. The tab-change handler in buildCentralWidget and setEditable both call the helper. buildEditMenu calls it as well, once the actions exist.

One edge case is ordering. The tab widget's currentChanged signal can fire before the Edit menu is built, so the helper must return early while the actions are still null. A test should load a program and switch tabs 0, 1 and 2, then check that both actions are enabled on the row tabs and disabled on General Settings.